The mail password is asked every time the program runs, because it lives only in memory until the program ends. Users who read mail daily find that tiresome. They want to be able to ask that the password be kept in their desktop's keyring, so that a later run can sign on without asking. Where no keyring can be reached, for example a session without a D-Bus, the option should still appear but be unusable. It should explain why, and the password should simply be asked each run as today. Nothing should ever go into the program's own files.

Today the password dialog takes the user name, the server and an optional reason for asking again. It has a single password field and a note saying the password stays in memory until the program ends, never on disk. `ask` fills in the password and returns whether the user accepted. The window calls it whenever the client needs a password, and the service keeps the answer for the run. There is no way for the user to say "keep this", so every run starts by asking again.

The dialog needs a "Remember password" box, and the caller needs to know whether it was ticked. I'll pass the keyring's state into the dialog as a string, `keyringProblem`. When it is empty, the box is enabled, with a tooltip saying the password goes to the desktop's keyring. When it is not empty, the box is disabled and its tooltip reads "No keyring to keep it in: " followed by the reason. A string rather than a plain bool lets the window pass along whatever reason the keyring lookup gave. The box starts unticked, so remembering is always a choice the user makes. `rememberPassword()` reports a tick only when the box is enabled and checked, so a disabled box can never answer yes. `ask` gets two trailing parameters, the keyring problem and a `bool* remember`, both with defaults presumably declared in the header so that existing callers still compile. `remember` may be null and is written only after the dialog is accepted. The note's wording also has to change. "Never on disk" is no longer true once the keyring may store the password, so it becomes "never in a file of this program". The box sits in the form as a row without a label.

The header needs the new constructor signature, the `RememberPassword` member and the new method. The window has to read the keyring first, pass the reason it could not, and store the password when the user asked it to. That work belongs elsewhere.

Tests should check three cases. With a keyring and the box ticked, `remember` comes back true. With a keyring and the box left alone, it comes back false. Without a keyring, even a click leaves it false. In all three cases the box starts unticked, its enabled state follows the problem, and no text in the dialog is clipped; without a keyring the tooltip text is exact.